The two checks that recognise street-type words (RUA, AV, TRAVESSA, STREET and so on) and complement words (APTO, BLOCO, CASA and so on) run on every word of every address in the register. Today each check compares the word against each table entry as a C string, paying a string comparison per entry. On large registers this adds up. The checks should answer exactly as before, only more cheaply.

TipoDeRua and Complemento keep static tables of const char* and loop over them, testing p == t with the QByteArray against each C string. Each such test probably walks the C string to compare it, even when the lengths plainly differ. Every word of every address of the register passes through here, so this cost is multiplied by the size of the register. It likely matters now because the rest of the search is being tuned for registers around a million records.

I'll turn both tables into static constexpr arrays of std::string_view. I'll wrap the QByteArray in a view over constData() and size(), and look it up with std::find. Comparing string_views checks the length first, so only words of the same length get compared character by character. The lengths of the table entries are known at compile time. A hash set would be overkill for some thirty short entries. Sorting the table for a binary search would hurt readability and reorder the table.

The answers must not change. Matching stays exact and case-sensitive against the same entries. A QByteArray holding an embedded NUL probably compared differently before, but address words should never contain one. I need <string_view> and <algorithm> (for std::find) available in this file, so that still needs a look. A test should feed each table entry and confirm true. It should also check near-misses such as prefixes ("RU", "AVENID"), longer words ("RUAS"), lowercase forms and the empty word, and confirm false for each.